The 16-point Gauss-Legendre nodes and weights are copied as local static tables into more than one reference routine, including the rectangle-loop voltage and the difference integral. Each routine should draw them from one shared definition, so a typo can't silently skew one reference.

Right now rectangle_loop_volts keeps its own static gx and gw arrays. They hold the eight positive nodes and their weights for 16-point Gauss-Legendre on [-1, 1]. The node lambda mirrors them for k below 8 and takes the weight by k % 8. difference_integral in the shared header carries an identical pair of arrays. Two copies of long decimal constants invite drift. If one digit goes wrong in one copy, that reference is only a little off, and nothing flags it. I'll put a single pair of inline constexpr arrays, GLX and GLW, in the shared header with a comment. Both routines then read from those, and the mapping logic doesn't change at all.

Keeping the values digit-for-digit means the results should match the current outputs bit for bit. That is what a test should check: the rectangle-loop and difference-integral references give the same numbers as they do now. It may also be worth asserting that the sum of GLW is 1 and that each GLX entry is inside (0, 1). I should grep for any other local gx/gw copies still left elsewhere.